On a Selko2 scanner, a Legal sheet is longer than the scan window. With the default A4 paper size, that window ends about 316.8 mm down the image. The image then stops while the sheet and its side shadows are still running, and the crop leaves such a face uncropped. The scanner matrix notes this as a known gap. I want these faces cropped like any other: the side edges are found, and the paper is kept down to the window's end. This should hold on both front and back faces, and when the content has inner edges such as boxes or table rules.

Every case in the Selko2 face tests comes from `Render`. It builds a spec from the `Face` and places the sheet left, right or centred. It calls `crop_test::MakeInput` and then round-trips the image through JPEG at quality 85. Each case it produces ends below the sheet, so nothing reproduces a sheet cut off by the window's end. That is the situation the matrix calls out: a Legal face past the window's end is left uncropped. I want tests that pin the fix down before, or alongside, the crop change itself.

I'll add an optional `imageMm` to `Face`, defaulting to 0, which means the image ends below the sheet as it does today. When it is set, I shorten `in.page.image` to that many millimetres at the face's dpi. I use `std::min` so a long value never grows the image. I resize the pixel buffer by `BytesPerLine` and update `info.nHeight` and `nImageSize` so the header agrees with the buffer. The truncation must happen before the JPEG encode, so the decoded pixels carry real compression noise at the cut. This is simpler than adding a window length to the spec and teaching the renderer about it: clipping the finished image is what the window actually does, and side shadows then run off the bottom naturally.

The window end is 297 mm plus 936/1200 inch, about 316.8 mm. The new suite covers three cases. A Box face at 200 dpi on the front, and the same at 300 dpi on the back, where the search runs upside down and the cut edge becomes the top. A Table face at 300 dpi, whose rules give inner edges that must not be taken for the sheet's bottom. Each should find the side edges and keep the paper to the window's end. The matrix note for the upright 200 dpi case has to change too, since the uncropped-Legal caveat no longer applies.